The tree view's skin loader reads its record with bare field numbers (16, 17, 18). Readers can't tell what each field means, and the numbers can drift from the other widgets' loaders. The fields should be read by meaningful names, with no change in behaviour.

Today CTreeViewTS::Load calls the base CRowViewTS::Load, then reads three fields from the skin record. If field 16 is present, it sets the background colour from it, cast to a 32-bit value. It stores fields 17 and 18 in field17_ and field18_. The numbers carry no meaning at the call site. The menu, field frame and group box loaders are being moved onto named field constants under skin::field, so the tree view should follow the same scheme and read from a skin::field::tree group.

Field 16 becomes kBackground and field 17 becomes kTextColor. I'm not sure what field 18 means, so I'll give it a neutral name, kN18, rather than guess. The members field17_ and field18_ keep their names for now. The conditional on Has stays, so a record without the background field still leaves the default colour alone. The constants must equal 16, 17 and 18 exactly, and I still need to check that the tree group is defined where the other groups live. A test should load a tree record with and without the background field and confirm the same colour and stored values as before.